The KS transport tests restate the full HRESULT-to-errno mapping, including access-denied and the two "property set not found" codes. That duplicates coverage that belongs with the mapping table itself, so one mapping change breaks two unrelated suites. The node-lookup tests also refer to the Windows SDK's dev-specific node type GUID directly, which ties them to SDK headers. I want the transport tests to check only transport behaviour, which is that only S_OK counts as success and failures keep their HRESULT. I also want them to use the project's test-side node type identifier so they build without that SDK dependency.

Right now OnlySOkIsSuccessAndFailuresKeepTheirHresult loops over a table of HRESULTs with expected errno values. The table covers S_OK, S_FALSE mapping to -EIO, device-not-connected mapping to -ENODEV, E_ACCESSDENIED mapping to -EACCES, ERROR_SET_NOT_FOUND and ERROR_NOT_FOUND both mapping to -ENOPROTOOPT, and E_FAIL mapping to -EIO. The test's stated purpose is narrower. It should show that only S_OK succeeds (S_FALSE must not) and that failures keep their HRESULT. The access-denied and not-found rows only check the translation table, and device_lock_test.cpp already tests that table, probably. I will drop those three rows and add a comment pointing there. I keep S_OK, S_FALSE, device-not-connected and E_FAIL. Together they still show the success boundary, one specific mapping and the generic fallback.

The node-discovery tests fill topology.nodes with KSNODETYPE_DEV_SPECIFIC from the SDK. I will switch them to test::kNodeTypeDevSpecific so the fake topology uses the test helper's identifier. That constant has to exist in the test support code and must equal the GUID the production lookup matches on. If it doesn't, FindsTheFirstDeviceSpecificNodeThatAcceptsTheVendorSet would quietly stop finding node index 4, so I need to check that it matches. kOtherNodeType stays as it is.

The behaviour being pinned does not change. The first dev-specific node with a null instance is skipped. Any success code from a node, S_FALSE included, counts as support. The lookup returns index 4, and node_a is called exactly once. NoUnitFoundSaysWhyNamingTheCamera still expects std::nullopt and a "no extension unit" message when the only dev-specific node returns E_FAIL. No production code changes here. I should confirm device_lock_test.cpp really covers the three rows I remove before I rely on it.